The homogeneity check on DOM trees merges a struct member into its position's shape again at every level of nesting. On deep or wide trees this repeats a lot of work. It should visit each subtree once and still give exactly the same result codes as today.

Right now klp_dom_check_homogeneous just calls check_walk. That walk checks a member of a struct element and then merges it again into its position's shape at each enclosing level, so nested subtrees are re-merged many times. The fix is a one-walk check, dom_check_linear, that visits each subtree once. It returns a uint32_t, so I cast its result to error_code_t. I am not replacing check_walk, though. I keep it as the reference and choose between the two with a switch, dom_check_one_walk, declared in the impl header and on by default. That lets tests and the fuzzer compare the two paths inside the library itself instead of relying only on an outside oracle.

I update the comment on check_walk to say it is the reference and that it gives the same results. The test I want runs random trees through klp_dom_check_homogeneous with the switch on and then off, and asserts the error codes are equal. It must set the switch back to on afterwards so later tests are not affected. Depth and the first error reported are the places most likely to diverge, so both need coverage.